Spectrum tests read the screen back as text by scanning screen memory against a character set at a block offset that each test hardcodes: 3D00h for the 48, 83D00h for the ATM image. An ATM test keeps its own surface-based decoder. The machine should report its own displayed text, with the right font for its model, so tests stop guessing ROM layouts.

At the moment the 48 test file keeps its own Charset48 constant and HasLine helper, and it calls MachineScreenText with that offset. The tape test repeats the same constant. The ATM test passes 0x83D00, which only works because the caller knows where that image keeps its 48 BASIC page. The decoding of screen memory and charset matching lives in the shared test header. The cause is that knowledge of where the font lives sits in the tests, not in the model. I'm giving TZXSpectrum48 a ScreenText override that reads with the character set of its CharacterSetPage through a glyph recogniser. I prefer that to adding more per-test offsets. With it in place, the ATM menu in 80-column mode and the normal 32×24 screen come from one call.

Here I swap both calls to bench.Machine->ScreenText() and drop the local namespace. HasLine moves into the support header, which now needs <algorithm>. Tests should pin down that line 23 is still the copyright line, with "\xC2\xA9" standing for the © sign, and that the "4" and "0 OK, 0:1" lines still match. That shows the machine's own reader gives the same text the old decoder gave.